When an error happens after the application's message loop has finished, or while the application object is being destroyed with its forms, it is still reported through OnException or an error dialog. At that point nobody may be there to close the dialog, so the program can hang instead of exiting. Errors raised during shutdown should be written to standard error, so the program always ends. The app should expose whether it is ending, for example as `Ending()`.

Right now HandleException sends an Exception to OnException when it is assigned and otherwise to ShowException, which shows a modal error dialog. It does this the same way in every state. Once Run has returned, or once the TApplication is being torn down, there is no loop and maybe no user, so a dialog there can block exit. A write failure while forms are freed at shutdown is a plausible case, such as a registry save that runs out of disk space. I'll add an ending flag. Run clears it on entry and sets it on return. Run currently returns early when there is no main form, so I'll restructure it so the flag is set even then. BeforeDestruction also sets the flag, which covers forms freed with the application.

The reporting logic now appears twice, once for Exception and once for wrapped std::exception. I'll pull it into one Report helper that checks the flag first and writes the message plus a newline to stderr. EAbort stays silent.

The test runs an app with no main form so the loop ends at once, then checks that Ending() flips. Inside Protect it throws an EWriteError and an EAbort. It asserts that stderr holds exactly the one message, and that neither the modal hook nor OnException fired.